On the owner sheet, the owner's ✘ (Cancel) silently throws away a call the user already saved with the calls grid's own ✔ while the owner was being edited. The same happens when the lot's ✘ drops a visit saved with the visits' ✔. The user saw that row saved, so losing it without a word is a surprise. Cancel should ask "Annuler les modifications ?" before dropping rows the grids saved. No should keep both the edit and the saved rows. When the grids saved nothing, Cancel should ask nothing. Escape should ask only once.

Today, pressing Cancel on DBNavigator1 while wwInf_prod is being edited undoes the owner edit. Any calls that were saved in wwDBGrid9 with the grid's own ✔ while that edit was open are undone with it, and the user is never asked. The existing journey tests confirm the current behaviour. Calls saved during an owner edit follow the owner's cancel or save, and a visit saved during a lot edit follows the lot's cancel. None of these tests expects a question. The data side is right. What's missing is that the user gets no warning before losing a row they watched being committed.

The cause is probably that the cancel path treats rows the grids held as part of the owner's pending changes and discards them directly. It has no notion of "the user believes this is saved". I want the cancel handler to check whether any held grid rows exist for this owner (or lot) and, only if so, ask "Annuler les modifications ?" through the messages service. Yes proceeds with the current drop. No leaves wwInf_prod still in edit mode and keeps the call row.

I could ask on every cancel while editing, which would be simpler. But a plain Edit followed by Cancel with nothing saved by the grids must stay silent, so the check has to depend on held rows and not on editing state alone. Escape is the other trap. If Escape shows its own confirmation and then presses the ✘, which asks again, the user gets two dialogs. Escape should either skip its own question when the ✘ is going to ask, or call the cancel path so the question comes from one place. I need to look at how the Escape handler on Info_prod currently reaches the navigator.

The same rule has to apply to DBNavigator2 for the lot (wwInf_prop) and its visits in wwSuivie_p. Cancelling there after saving a visit now asks first, and with a Yes answer the existing outcome stays the same: the lot is out of edit and the visit store reads as before. I'll check whether that test queues a Yes answer or relies on a default, because the new question must not change what it asserts.

The new test opens owner 0002 and records the call count. A bare Edit then Cancel asks nothing and leaves edit mode. Then it adds a call and answers No: exactly one question, still editing, one extra row. Then it answers Yes: one question, edit ended, row count restored, and the stored calls unchanged when read elsewhere. Last, it adds a call again and presses Escape with a Yes answer, and exactly one question is recorded. The lot test gains an assertion that the cancel asked once.